Opening a library on a PostgreSQL server is slow on anything but a fast local network. Every open sends a string of separate statements, and each one costs a full round trip. It lists the tables, re-checks the schema, reads the version more than once, checks for the pinyin tables on their own, and asks separately whether this role may write. The server open should need only a handful of round trips and should come close to a plain libpq client doing the same work. The outcome must not change: new databases still get their tables, old libraries still upgrade, read-only roles still see editing disabled, and local files open as before.

Today `openServer` connects, then calls `ServerLibrary::createTables` on every open, even for a library that already has its tables. It then enters `openTables`, which asks `StoreEngine::tableNames` for the table list and hands `schemaVersion()` to `SchemaSteps::upgrade` unconditionally. After that, `RecipeKeysTable::exists` checks the pinyin tables and `schemaVersion()` runs again for the search grams. Last comes a separate `has_table_privilege` query for writability. Each of these is probably at least one statement, so each is a round trip to the server. On a slow link that latency adds up, even though there is little real work.

The fix is to learn the facts once and pass them along. `ServerLibrary::connect` gets an optional `Facts` out-parameter, filled by a new `look()`. In one statement it sets the statement timeout, lists the schema's tables and says whether the role may insert into `cookbook` while the session is not read-only. `openServer` then creates tables only when `libraryversion` is missing from that list. After creating them it calls `look()` again, because both the table list and writability may have changed. `m_writable` comes straight from the facts.

`openTables` changes to take the table list instead of fetching it. The SQLite path in `OpenMDBExecute` still lists tables itself through `StoreEngine::tableNames`, and I move its error handling there unchanged, including closing the database. For the version I add an overload, `StoreEngine::version(db, tables)`. It skips the `hasTable` probe when the list is already known, so the server version costs one `SELECT max(version)`. The old one-argument form stays and forwards to it. The upgrade now runs only when the version is below `SchemaVersion`. Once the steps have run, I re-read the table list and the version, because steps may add tables such as the pinyin ones. The search-gram check then uses that fresh version rather than calling `schemaVersion()` again.

I also decide the recipe-keys flag from the list, by checking for `recipekeys` and `sourcekeys`, instead of querying for them. Postgres folds unquoted names to lowercase, so on the server this should match what `look()` returns. The SQLite path needs a check on how `tableNames` spells these two tables there, since this check is case-sensitive and the `m_open` checks are not. The early return for a library without known tables stays before any version read. `connectServer` is no longer called from `openServer`; whether anything else still uses it needs a look.

I could instead have kept `openTables` fetching the list and only batched the privilege query. That still leaves the redundant `createTables`, the repeated version reads and the separate key-table probe. Passing the list in removes all of them without changing what the upgrade path sees.

The benchmark should pin down the cost: add a floor that opens through libpq alone with the same options and the store's own statements, and compare the server open against it. Tests should cover several cases:
- an empty server database gets its tables and opens writable;
- a read-only role or read-only session comes out not writable;
- an old-version library upgrades and then reports the pinyin tables the steps created;
- a local SQLite file still opens, with its keys and search grams detected.